The test suite has checks that repeat each other. For example, the Sommerfeld parameter test checks sommerfeldEta against the reduced-mass formula written in the test and then again against fixed high-precision values. I want the overlap trimmed so that each property is pinned down once, in one clear place, without losing coverage.

The SommerfeldParameter test loops over q in {0.5, 3.0, 100.0, 350.0}. For each q it rebuilds eta = alpha·mu/q, with mu = E_p·E_K/(E_p+E_K) computed from hypot and 137.036, and compares to 1e-13. After the loop it checks three values taken from mpmath at 30 digits. The loop mostly restates the implementation, so it would pass even if the formula were wrong. The fixed values are the independent check, and they cover q = 0.5, 100 and 350. I am dropping the loop and moving its description of the formula into the comment above the mpmath values. That way the reader still sees what eta is meant to be.

This is part of a wider cleanup. Elsewhere the zero-charge Coulomb closed-form checks above x = 1e4 are folded into the Riccati–Bessel test, and tolerance constants that nothing uses any more are removed. The mpmath checks stay exactly as they are. q = 3.0 loses its direct check. I accept that, because the formula is smooth and the three points that remain span it.